The same four-character codec codes and format tags are redefined locally in several source files, including the pixel buffer, the movie creator, the asset writer and the sample generators. The duplicated big-endian length reader has the same problem. These copies can drift apart. Each should come from one shared definition so every component agrees on the values.

Right now PixelBuffer::create declares its own local constexpr for '2vuy' (0x32767579). It rejects any other pixel format, and any width or height that is not positive or exceeds 16384. Other files each carry a private kCodecAVC1 or kCodec2VUY in an anonymous namespace. The movie creator also names the audio tags kFormatLinearPCM and kFormatAAC, while the audio device header exports them under different names. Nothing keeps these copies equal. I'm moving the codec constants into FormatDescription.h, next to the existing 'lpcm' and 'aac ' IDs, and including that header here. That is better than a separate constants header because that header already collects "the media formats the component knows".

In this file only the constant changes. The validation logic, its bounds and the nothrow allocation stay as they are. Every file that drops its local copy now needs the shared header. It's probably worth checking that no file still defines a same-named constant that would clash with the new inline ones. A test should confirm that create accepts 0x32767579 with valid dimensions. It should also confirm that create still returns null for 'avc1', for zero or negative sizes, and for sizes above 16384.